The failure-injection test for OutputSet::commit, which checks that a failure at each position puts every target back, also carries an unrelated success-path check at its end. That check's comment promises three targets but only two are used. The test should cover only the rollback behaviour it is named for.

Right now AFailureAtEachPositionPutsEveryTargetBack first loops over failure positions. After the loop it sets up a fresh QTemporaryDir, seeds a.h with "old a", and adds a.h with "new a" and new.d with "new d" to an OutputSet. It then commits and expects both files to hold the new contents, with the directory listing exactly {"a.h", "new.d"}. The comment above that block says "all three are in place", yet only two targets are added. So the block is mislabelled, and it also sits outside what the test's name promises. If it fails, the report points at the rollback test even though rollback is fine.

I am taking the trailing block out entirely rather than fixing its comment in place. That keeps the test's scope the same as its name. Whether a plain successful commit is already pinned down by its own test, one that checks the new contents and that no temporary or backup files are left, still needs a look. If no such test exists, the success case should get a separate, correctly described test.